In the evaluation entry window, the test types the date and then jumps straight to the evaluator field. A clerk instead presses Enter, which passes over the "Valoración" field that the window works out itself. We need the keyboard path covered. Enter should reach the evaluator code and then the level. The typed evaluator must be kept, no message should appear, and Conforme should save the evaluation with that evaluator.

The test currently types the date and then calls setFocus on EditCodigoOPerarioEvaluador. It presses Tab after the code and checks only that the name "Luis" appears and that no texts were shown. This skips the way a clerk really moves through the window: Enter from the date, past the computed Valoración field. It also never confirms the record. So a lost or overwritten evaluator, or a stray message on confirming, would go unnoticed. Handling a field the window fills itself is probably where the keyboard path could drop what was typed.

I will drive the test with Enter only. From the date, Enter must land on the evaluator code. After typing 2, Enter must fill the name, and focus must end on EditNivel or a widget inside it. I check that EditValoracion is still empty and that no texts were shown. Then I click pbConforme and expect no texts again. The row must be read back from another session, selecting CodigoOperario, Codigo and CodigoOperarioEvaluador from EVLCION, and it should be 1|P1|2. Reading from another session proves the evaluator is really stored and not just on screen. Any window code this exposes still needs a look.